The OCSP response XML converts every SingleResponse serial to decimal, no matter how long it is. A response that carries many very long serials makes rendering slow. Long serials should skip the decimal text but still show their hex, and normal serials should still show decimal.

Right now SerialDecimal takes the serial's DER from asn1::NodeDer and passes it to Krnl::SerialToDecimal whenever the DER is not empty. That conversion costs the square of the length and runs once per SingleResponse. A response with many long serials therefore adds up to a lot of work. Real serial numbers are at most 20 octets, so I'll cap the decimal form at 64 content octets, which leaves plenty of room. The check reads the DER size, so the bound is 64 plus 2 to allow for a short-form tag and length header. Over the cap, SerialDecimal returns empty, the same as for a non-INTEGER. The hex written beside it still carries the value, so nothing is lost. Capping inside the converter instead would change every caller, and I only want this path limited.

The test should build responses with a given serial. Since CertId and OneGoodResponse currently hard-code 0x0102, both need to take the serial as a parameter. The cases should check that 0x00FF shows as 255 and 0xFF as -1. A 64-octet serial (2^504) should show its full decimal, while 65 octets and a 4000-octet serial should show an empty decimal. The SerNumbHex value should be present every time.